Several editor specs each format captured LogTrellic lines as "Verbosity: message" in their own way, and some collapse levels into "Other". The aim is one shared, consistent rendering so expected-line checks match across specs and no verbosity is lost or mislabelled.

In this upload spec, TrellicLines walks Log->LinesOf for LogTrellic and builds each string from ELogVerbosity::ToString plus ": " plus the message. That is already the full form. Other specs repeat the loop with ternaries that only know Error, Log or Warning and print "Other: " for everything else, and the menu spec has its own variant too. Four copies of the same idea tend to drift. I will give the capture class one helper that returns every line of a category as text, using the verbosity's own name, and make each spec's TrellicLines simply return its result. That is better than keeping the spec-local loop, which would leave the formatting spread out.

For this spec the output should stay the same, provided the helper's ToString produces the same names as ELogVerbosity::ToString. I still need to check that, and that it resolves from inside the capture class. The expected lists in the specs that used "Other: " need to be checked as well. The menu spec can keep its Warning-or-Error filter by prefix. A test should pin "Warning: x" and "Log: x" output in order.